Each toolbar (apps, processes, services) repeats the same search group by hand: the label "検索:", the search field, and a "クリア" button that empties it. This is duplicated and easy to get out of step. The group should live in one place. Tests that click items by identity should be able to share the lookup helpers they need, not keep private copies.

Right now `search_field` draws only the pushed-ID text input. The apps, proc and svc toolbars each put `TextUnformatted("検索:")`, `SameLine` and the clear `Button` around it themselves, and the `table_frame` usage example does the same with the label. I'm moving the label and the "クリア" button into `search_field`, so every caller gets the whole group. I'm placing them outside the `PushID` scope, so the button's identity stays tied to the surrounding ID stack, the same as when each toolbar drew it. The header comment and the usage example need rewording to match.

To test that "クリア" actually empties the text, a test has to reach the button by its hashed identity and find the child window it lives in. One fixture already has `id_in` and `window_containing` as static members. I'm moving both into the shared headless test header, which now includes `imgui_internal.h` for `ImHashStr` and `GImGui`, so other test files can use them. The fixture then just uses the shared versions. A test should check that the label, field and button all render, and that activating the button leaves the string empty.